Creating an image is slow because every new buffer is cleared pixel by pixel. The editor creates a fresh diagram picture on every render, so this cost is paid constantly. New images should start out with the same contents as today, only faster.

Right now `image_create` clears every new pixbuf with `gdk_pixbuf_fill`. It uses 0x00000000 when `depth` has `ImageTransparent` set and 0x000000FF otherwise, which is opaque black. That call walks the buffer one pixel at a time. For an image the size of a diagram, done on every render, that adds up. In most cases the fill value is simply all zero bytes. A transparent image is zero in every channel. An image without an alpha channel filled with opaque black has only zero RGB bytes, because the 0xFF alpha part has nowhere to go. In those cases I can zero the whole buffer with `std::memset` over `gdk_pixbuf_get_pixels` and `gdk_pixbuf_get_byte_length`, which needs `<cstring>`.

The one case that is not all zero is an image with alpha that is not transparent. It needs the alpha byte set to 0xFF, so it keeps `gdk_pixbuf_fill`. The choice depends on the `alpha` flag the pixbuf was created with, which I should confirm matches the buffer's real channel layout. Zeroing the full byte length also clears rowstride padding, which does no harm. A test should check that pixel values are unchanged in all three cases: transparent with alpha, opaque with alpha, and without alpha.